Several game windows each carry their own copies of the same small UI helpers: building a clickable image button with a hand cursor and an optional tooltip, and making a bold Arial font from a point size. The copies drift apart and make every new game longer. The game board should use the shared shell helpers so that all games look and behave the same.

Today this file defines a local `arial(points)`. It creates an Arial font, converts points to pixels as `qRound(points * 96 / 72)` and sets it bold. Its `knopf` builds a `shell::KlickBild` by hand: it places the widget with `twPlace`, sets the pixmap from `bild(datei)`, sets `shell::handCursor()`, and adds a tooltip only when `tip` is not null. Another game's board repeats the same `knopf` word for word. Its `ueberschrift` also builds a bold Arial font by hand, at 21 pixels, which is 15.75 points. So the shell layer is the right home for this code.

I will make `knopf` a thin wrapper over `shell::bildKnopf`. It still takes the file name and a nullable `const char*`, so callers stay the same. I map a null tip to an empty `QString`. I need to check that `bildKnopf` leaves no tooltip when it gets an empty string, so that it behaves like the old null check. `lblModus` switches to `shell::arial(11.25, true)`. A test should pin down that the shared font has the same pixel size and is still bold. It should also check that a button's cursor, geometry and tooltip come out as before.